When a serial port fails to open on Linux, the reason comes out in the C library's words for errno, which follow the process locale rather than the project's translations. The flasher's command line currently patches this after the fact. The explanation should carry the system's reason in the project's own words from the start.

Right now explainSystemFailure on Linux fills explanation.reason with std::error_code(failure.code, std::system_category()).message(). That text comes from the C library and its locale. Callers such as FlashJob then have to recognise it with SystemErrors::isSystemText and swap in SystemErrors::words. That guessing belongs where the code is known. The right fix is to word the code once, at the source, through SystemErrors::words(failure.code). Patching each caller again would just repeat the guess. With the swap gone, isSystemText can go as well, and FlashJob can print why.reason directly.

The Windows side changes in the same way, and so does the TCP connect failure, so every layer agrees. The hint switch on EACCES, EPERM and the others stays as it is, since only the reason text changes. A test should pin down that an EACCES failure gives the translated table text, and that an errno not in the table falls back to the "%1 (code %2)" form.